When a signal is ending the process and a channel's output has no room, the write is given up, but it is then treated as a failure. Reporting that failure can itself block, because standard error is often the same pipe. This can hang the end that should be quick. The end should finish without blocking, and dropping that output should not count as a write failure.

Right now write_waiting checks whether an end is under way and ending_signal() is nonzero. If so, it polls the descriptor for POLLOUT with a zero timeout. When there is no room, it sets errno to EAGAIN and returns false. A false return means the text was not all written, so the caller probably reports it. That report goes to standard error, which is often the same full pipe, so it waits for room in its turn. That is exactly the wait a signal's end must not have.

I'll make the no-room case return true, so giving up this output is deliberate and not an error. The comment changes too: false now means only that a write failed. I prefer this to keeping false and having callers skip the report, because then every caller would need to know about signals. The signal that ends the process already tells why it ended. Callers should still be checked to confirm none of them relies on EAGAIN here. A test should kill the process with a signal while its output pipe is full and unread. It should assert that the process ends promptly and that no write-error report is attempted.